When the interface box stops our output with XOFF, the link does not hold it reliably: any byte the box sends resumes the output, not only XON. Flow control mode 3 is supposed to mean hardware plus XON/XOFF, yet it behaves as hardware flow control alone. While output is held, the output buffer count leaves out what the system has queued, and closing the port can hang the whole program. A box that disappears during a write is not treated as a lost device. Held output must wait strictly for XON, the count must be honest, closing must be prompt, and a loss must be reported clearly.

The link hands data to QSerialPort with write followed by flush. It emits the send event from bytesWritten once bytesToWrite reaches zero, and it chooses flow control through toFlow only. Code 3 maps to HardwareControl, and its comment admits that Qt has no combined mode. outBufferCount reports bytesToWrite, which is only Qt's own buffer. Bytes already taken by the driver but not yet sent are left out, and while the box holds the line with XOFF those can be most of the backlog. Closing calls m_port->close() directly.

Two things go wrong. The first is that the terminal settings behind Qt's software flow control let any incoming byte restart output, which probably means IXANY is set. The box sends ordinary data while it holds us, so our output resumes early. I will keep toFlow for the Qt side, then read the settings back with tcgetattr, clear IXANY and set or clear IXON|IXOFF according to the code: set for 1 and 3, cleared otherwise. Code 3 then really is hardware flow control with XON/XOFF added. I put this in one place and call it from both setHandshaking and applyLineSettings, so that the two paths cannot disagree. The second problem is closing with output still queued. On a held line the close waits for that output to drain, and the program waits with it. Before closing I will flush the system's output queue with tcflush whenever anything is outstanding and drop what I hold myself. Output that has not gone out is lost, and that is the intended behaviour.

For writing I will stop routing data through QSerialPort's buffer. I will keep my own held bytes and write them to the handle, stopping on EAGAIN or a zero-length write and retrying on EINTR. A write-enabled QSocketNotifier, pointed at the port's handle after a successful open, resumes the writing when the line takes more data. This gives me three things: a count I can add to TIOCOUTQ for an honest outBufferCount, capped at INT_MAX; real errno values when the device has gone; and a clear moment when everything has been written. Any other write error is treated as a lost device, and output() passes the reason on in its WriteFailed message.

The send event has to keep its old character. It fires once after the output empties, and always from the event loop, never inside output() itself. I will queue it with a guard flag, and at delivery I will check again that the port is still open and nothing is held.

Loss handling moves into a shared function used by both onPortError and the write path. It is guarded by m_closingAfterLoss so that it closes only once. A read that finds the other end gone gets no error of its own, and Qt then reports whichever call failed last. So I will poll the handle with a zero timeout, and if it reports POLLHUP the message says the device has gone away. The destructor, setPortOpen(false) and the settings-refused path all go through the same close routine. That routine also disables the notifier and detaches it from the handle.

Tests should use the simulator's control input. After xoff, bytes sent from the box must not release our output. Output held behind a stall must show up in outBufferCount. Closing while output is held must return promptly. The send event must fire exactly once after draining and never synchronously. Code 3 must leave XON/XOFF active. Hanging up the pseudo-terminal must yield a single deviceLost message that names the hang-up.